A new user has no local album database folder yet, and asking for its statistics fails as an error. It should report zero albums and zero space used. A genuine failure, such as a path that runs through an ordinary file, should still report failure.

Today getStatistics on a LocalAlbumDatabase whose folder does not exist returns false, and the test pins that down as "nowhere". Yet the folder is only created when the first album is written, so a missing folder is the normal state for a new user, not an error. The CLI side wants "localdb stats" to exit 0 and print zeros in that case. So a missing root should count as an empty database: getStatistics returns true with totalAlbums and spaceUsed at 0, and the per-category counts probably at 0 too.

I must not treat every listing failure as empty. A root that cannot exist, because a component of its path is a regular file, should still give false. The test should cover both cases. The fresh database at dir/"missing" gets zeros. A database at dir/"file"/"db", after writing an empty file named "file", is refused.